The receiver reads one datagram per call, and with tracing on it prints one line per datagram. At high packet rates this costs one system call per datagram plus one formatted print per datagram, and the receive loop falls behind. I want a way to take everything already queued on the socket in a single call. Tracing should still produce exactly the same per-datagram "recv udp" lines, in arrival order, and must not interleave out of order with the host program's own output on the same stream. Waking a blocked receiver must still make it return cleanly.

Today `XUdp::Recv` makes one `recvfrom` into the caller's buffer. Unless `m_woken` is set, it then calls `trace`, which reads the trace setting and calls `fmt::print` to stdout or stderr. Each datagram therefore costs a syscall, a formatted print, and a string built by `AddressText`. To batch the trace output I first need to know which stream is in use without printing to it. So I split `trace` into `traceStream()`, which returns a `FILE*` or null when tracing is off, and a thin `trace` that prints only when it gets a stream. Callers can then skip all formatting when tracing is off.

On Linux the batch read uses `recvmmsg` with `MSG_WAITFORONE`. It blocks until the first datagram arrives and then takes whatever else is queued without blocking, which gives one syscall per batch. Each slot gets its own iovec and a sender `sockaddr_in`. One subtlety: on this platform `wakeReceiver` probably relies on shutdown, and after shutdown the socket reads as ended. `recvmmsg` then reports a message with `msg_namelen` of zero. I treat that as the end and return the count collected before it, so a wake yields 0 rather than a fake datagram. Winsock has no batch receive, so on Windows the batch is a single `recvfrom` into slot 0. Callers get the same contract either way.

The trace lines for a batch go into one `fmt::memory_buffer`. I format the address bytes directly instead of calling `AddressText`, which avoids an allocation per line. The text must match what `Recv` prints, and `Recv` shares the same helper so the two cannot drift apart. When the receive fails or returns 0, the senders are not filled in. `Recv` in that case prints whatever was already in the caller's `from`, so the batch keeps `previousSender` from the last datagram of the previous batch to print the same thing. I update it only when the count is non-zero.

For writing on POSIX, one `fmt::print` of the whole block would still go through stdio's buffer. Instead I lock the `FILE`, flush anything the host has buffered so ordering is kept, and `write` the block straight to the descriptor. The write loops on partial writes and retries on `EINTR`. On Windows I stay with `fwrite`, buffered like `fmt::print`, so ordering with the host's stdio holds naturally. I considered just calling `trace` per datagram inside the batch, but that keeps the per-line cost I am trying to remove.

Beyond this file, the header has to declare the batch type and the new receive method. That type needs `SLOTS`, `SLOT_BYTES`, `slot(i)`, `senders`, `sizes`, `count` and `previousSender`. The Linux build probably needs `_GNU_SOURCE`, or an equivalent, for `recvmmsg`, `mmsghdr`, `fflush_unlocked` and `fileno_unlocked`, and I still need to check how the includes are set up. Any receive loops that want the speed-up have to switch to the batch call.

Tests should cover several things:
- Several datagrams sent before a batch read come back in one call, with the right sizes and senders.
- The traced lines match `Recv`'s format exactly and appear in arrival order.
- Tracing off produces no output.
- Waking a blocked batch receiver returns 0 and does not report a bogus datagram.
- Text printed by the host just before a batch appears before the batch's trace lines.
- The error-path line repeats the previous sender.